Our CCP4 map output holds only the map's own grid and always labels it space group 1 (P1), whatever the phase's symmetry is. Viewers that expect a full unit cell, or that apply the symmetry themselves, get an incomplete or mislabelled map. The header also leaves the format-version word at zero, so current readers treat the file as an old-style map. When a conversion fills the whole cell, the CCP4 file should hold that whole cell, one period along each axis, and carry the space group number. It should also mark itself as the 2014 format version. Otherwise the map's own grid is written as before.

Today the CCP4 writer works straight from the map header and its sections. `section_points` picks out the across-by-down points of section k. `measure_densities` loops over `nxyzt[2]` sections for min, max, mean and rms. `encode_header` works out the X, Y, Z intervals from `AXIS_OF_DIRECTION` for the map's `msect`, writes `CCP4_SPACE_GROUP_P1`, and pads words 25 to 52 with zeros. `write_densities` walks the same sections again. Everything assumes the data are the map's sections in file order.

What is missing is a second source of densities. The conversion can now carry a whole cell, covering one period along each axis from the origin with X fastest, and a space group number that the caller sets only when the setting matches the tables. It is 1 otherwise. The CCP4 writer ignores both. It also never sets NVERSION, which sits in word 28 of the extra block.

Branching inside each of the three helpers would triple the special cases. Copying the map sections into a cell-shaped buffer is no good either: the map path should keep writing exactly what it writes now. So I describe the grid once. A small `Ccp4Grid` holds the column, row and section counts, the starts, the intervals along X, Y and Z, the crystal axis of each direction, and a list of float spans in file order. `lay_map_grid` fills it from the header as `encode_header` does now, with one span per section trimmed to across times down. `lay_cell_grid` sets starts to zero, intervals equal to the counts, axes 1, 2, 3, and one span over the cell's values. Stats, header and data writing then take only the grid. `encode_header` takes the whole `Conversion` so it can reach the cell parameters, the space group number and the map header for the label.

Edge cases. The old stats bailed out if any count was zero or below. Now I total the span sizes and return all zeros when there are none. A zero or negative across or down count is clamped by `std::max` to give empty spans. A non-positive section count pushes no spans at all, so `front()` is never taken on an empty list. The extra words become a loop from 25 over `CCP4_EXTRA_WORDS`, writing 20140 at word 28, so the header still ends at 1024 bytes after the label. A whole cell can be large. `write_densities` therefore encodes each span in runs of `1 << 16` values and calls `write_when_full` after each run, so the byte buffer never holds a full cell's worth. Before, a whole section was encoded between calls.

Other code has to follow. `Conversion` gains `whole_cell` and `space_group_number`, and the driver must build the cell and set both when the CCP4 format's row asks for it. The whole-cell header now lives under the symmetry directory, so the include paths change. `check_ccp4_map` probably needs no change, but whether a cell-derived grid needs its own checks still needs a look.

Tests should decode the header for both paths. For a plain map, everything but word 28 should match the former output: counts, starts, axis-mapped intervals and the msect axes. Word 28 should read 20140, and the space group word should read 1. For a whole cell, counts and intervals should equal the cell points, starts should be zero, axes should be 1, 2, 3, and the space group number should come through. Stats should cover every written value. An empty grid should give zero stats and no data. A cell larger than one run should come out in order.